Post rows for each Discus page are built on worker threads, but their UTF-8 encoding still happens on the main thread, one row at a time, while the page is written out. Large conversions spend main-thread time on work that could already be done in parallel. Rows should reach the writer already encoded. Splitting by size, the load statements and the file contents must stay exactly as they are.

WriteFileLine takes a QString and does two jobs with it. It uses line.size(), the count of UTF-16 units, both for the split check against run.settings.SplitSize and to advance file.charsWritten. It also calls line.toUtf8() before appending to the buffered stream. In DiscusProcessPostsOnPage the workers fill PostConversion::row with a QString. The main thread then collects these into postRows and writes each one, so every row is encoded serially. I'll add an overload that takes the UTF-8 bytes plus the character count. The old QString version will simply forward to it, so the split rule stays the same. The split has to keep counting UTF-16 units and not bytes, or files would split at different points for non-ASCII text. That is why the count travels with the bytes instead of being taken from utf8.size().

On the Discus side, each worker stores the encoded row and its rowCharacters. The postRows list goes away, and the write loop iterates the conversions directly. count then has to come from total. I should check that total equals the number of conversions, and that every one of them reached the error check. A test should convert a page with multibyte text and a small split size, and compare the files and split points with the output before this change.